A silent setup run ignores a LANGUAGE=... argument on its command line and always speaks the script's default language, for example German. A user or deployment script that asks for French gets German dialogs and strings, and German is what gets saved for later maintenance runs. The language given on the command line should win over the script's default. The installation's cached setup.lan should record it, so that later runs keep using the language that was requested.

The existing LocalizedRun test shows the default path. Setup speaks the script's default language, writes "German\r\n" to setup.lan beside the cached copy of the installer, and a maintenance run of that cached copy with /s then exits 50. Nothing in that path looks at a LANGUAGE= property from the command line. Probably the language is settled from the script before command-line properties are parsed, or the parsed value is never used to override it. I have to find where the engine resolves the active language. The LANGUAGE property passed on the command line should take priority there. The value that ends up in setup.lan must come from that same resolved language, not from the script default. Otherwise the run could speak French but save German. I also need to decide what to do with an unknown language name. The sensible choice is to fall back to the default instead of failing.

The new test runs setup with /s and LANGUAGE=French and expects exit code 30. The trace must contain GREETING,Salutations, which proves the French strings were loaded, and also LANGUAGE,French. To find the cache, the test opens a POSIX platform on the prefix. It reads the identity key, engine::kIdentityKey plus the product name, from both the local-machine and the current-user registry roots and joins the two results. It does this because the install scope decides which root holds the entry. The test then maps cache + "setup.lan" to a host path and expects "French\r\n". That pins down both the spoken language and the saved one, and it needs the engine/cache_paths.h include.